PushButton2 on Form1 does nothing when clicked, so users cannot start converting the files they have queued in the list. Clicking it should run the conversion with the current options and show progress in the form's progress bar, with text in the bar, not just a fill level.

Right now Form1 wires PushButton1 and PushButton3 through PushButton7 to its own slots. It connects the file list's pathsDropped to FileIntake, but PushButton2 has no handler. The conversion work needs the dialogs, the cursor pointer, the file list, the options panel and the progress bar. Putting all of that into Form1 would swell a class that already hands intake to a helper. So I'm moving it into its own ConversionRun object. Form1 creates it after the other widgets exist and parents it to Form1. Form1 connects PushButton2's clicked signal straight to ConversionRun::PushButton2_Click, the same pattern FileIntake uses for dropped paths.

The header needs a forward declaration, a member pointer and a conversionRun() accessor so tests can reach the object. The progress bar is now created as a ProgressTextBar, so it can show text. The member stays typed as QProgressBar, which probably means ProgressTextBar derives from it. That needs confirming in the new header. ConversionRun takes references, so it must be built only after m_fileList, m_options and m_progressBar are initialized. A test should check two things. First, that conversionRun() is non-null after construction. Second, that clicking PushButton2 reaches the run and drives the progress bar, using stub Dialogs.